Merging a step's environment, or an action's inputs and `Runs.Env`, into the step's env copies the whole map into a temporary one-element list first. The code already has a single-map merge meant to avoid that copy, but these callers do not use it. I want these merges to stop copying. The result must stay the same, including case-insensitive merging when the job container's environment ignores case.

Today `setupEnv` and `evalDockerArgs` call `mergeIntoMap` with a braced list such as `{s->getStepModel()->GetEnv()}` or `{inputs}`. That builds a `std::vector<StepEnvMap>` holding a copy of the map, only so the list overload can pick between `mergeIntoMapCaseInsensitive` and `mergeIntoMapCaseSensitive` using `rc->JobContainer->IsEnvironmentCaseInsensitive()`. The header says the single-map overload does the same merge without copying. So I pass the map directly at these three call sites.

I also want the list overload to loop over its maps and call the single-map one for each. Then one place decides case sensitivity, and the header can say that merging a list means merging its maps in turn. I need to check that the single-map overload really makes the case-insensitive choice the same way, including a null run context or job container. I also need to check that merging maps one at a time matches the old bulk merge, especially when a later map holds a key that differs only in letter case. A test should merge two maps with such keys, in both case modes, and compare the result with the single-map path.